The application's shared runtime state, a `SharedState` holding the store, the last report page, the report counter, the analysis endpoint and the audit-step hook, is referred to everywhere as "shell". That includes the startup helper `prepare_shell`, parameters, fixture members and test accessors. The project also has a `shell` namespace for the app framework (`shell::AppHandle`, `shell::Builder`), so code reads as "shell" meaning two unrelated things, sometimes in the same function signature. I want the state object named for what it is, in production code and tests alike, with no change in behaviour.

Today `prepare_shell` loads the stored `core::AppState`, decides whether it can persist, saves it if it changed, and then wraps everything in a `std::shared_ptr<SharedState>` in a local called `shell`, which it returns. `run_program` passes that to the builder as `shared`. `run_audit` takes a `shell::AppHandle app` and a `SharedState& shell` side by side. Inside that function, `shell.save()` and `shell::AppHandle` look like they belong to the same thing, but they don't. The test fixtures make it worse: `ProgramUnderTest` has a `shell` member next to an `app` built by `shell::Builder`, and the `Audit` fixture exposes `shell()` next to `app()`, which returns a `shell::HeadlessApp&`.

The confusion comes from naming the variable after the framework instead of the data. The type is already called `SharedState`, so calling every instance `state` matches the type and leaves `shell` meaning only the namespace. I considered renaming the type or the namespace instead. That would touch far more code and gains nothing, because the type name is already right.

There is one collision to handle. In `prepare_state` the local `core::AppState` is currently called `state`. If the shared pointer takes that name, the two clash. I'll rename the loaded value to `stored`. That name fits it: it is what came from the store, or a fresh state when nothing was loaded. The `stored` value is moved into the `SharedState` constructor as before. The "nearly every launch" comment about `save_state_if_changed` still applies unchanged.

Everything else is mechanical, and every site has to move together or the build breaks. That covers the function name `prepare_shell` → `prepare_state` at its definition and in `run_program`, and probably a header declaration that needs a look. It also covers the parameter in `run_audit` and every use inside it: `env`, `on_audit_step`, `analysis_endpoint`, `report_seq`, `last_report`, `store` and `save()`. In the test support code, the `headless_program` parameter and `ProgramUnderTest`'s member and constructor initialiser change, along with `publish`. The member is probably declared in a fixture header that I'll also need to update. The `Audit` fixture accessor becomes `state()`, with all its callers. In the startup tests, the `Started` struct's field, the `start` helper and the local `SharedState` objects in the save tests become `state` as well. I'll leave the test suite names `ShellSave` and `Startup` alone for now. Renaming them changes test filter names that someone may rely on, and that can be decided separately.

Behaviour must not change. The function `prepare_state` prints the same startup line, chooses "live" or "sample" the same way from `analysis_endpoint`, and calls `marks` at the same points. `save()` still respects `persist_store`.

No new tests are needed. The existing ones already cover the important cases. A fresh machine writes the store and prints one line with the Downloads path. A readable store is rewritten only when needed, measured by the count of `Rename` calls. With no data folder, nothing is ever written on save. An unreadable store stays byte for byte "{". A save failure prints the `tessarovine: store save failed: io: ` prefix. The audit cancellation cases leave `report_seq` at 0 and the audit run count at 0. If all of these compile against the new names and pass unchanged, that shows the rename is purely cosmetic.